The notification host service has no way to simulate a device that goes offline. Real APNs stores a push for an app while the device is away and hands over the newest one when the device returns, so tests against our service cannot exercise that path. Clients should be able to mark the device offline or online. The status answer should then report whether the device is away and which push is being kept. Pushes that are never delivered should still end in a line of their own.

Today ClientRequests knows only the engine, the NotificationHost and the bundle id. It answers status lines through statusAnswer(EngineStatus), which carries only extension fields: pid, starts, pushes in flight and peak resident bytes. Presence has to live with the provider's pushes, because those are the pushes that get stored. So I'm giving the constructor an optional ProviderPushes pointer, defaulting to null so existing callers keep compiling. statusAnswer also takes a const StoreAndForward pointer, null when the device is never away. I considered keeping presence in ClientRequests itself. But ProviderPushes already decides what happens to each incoming push, so that is where the store belongs. ClientRequests should only read the device and ask it to change.

Edge cases. With no provider, or no device behind it, a device line gets an error saying the device is never away. Status should still report deviceAway false and storedPush null in that case. Coming back online may deliver the kept push, and the device answer then carries its id. The serve setup has to create the store and hand it to ProviderPushes. It also has to construct ClientRequests after ProviderPushes, and the front-busy check probably has to count stored pushes too. The client protocol needs a DeviceRequest. A test should check three things. Going offline reports away. A replaced push and an expiration-0 push each end in one dropped line. The newest push is delivered when the device comes back.